The command-line commands (status, read, save, apply, store, diff, runs and recovery) reach the base only through the main window object. So they depend on the whole GUI widget, its helpers and its error strings. The wish is for these commands to work directly against the base connection, with the same behaviour and messages as before. A status query that arrives before the base has sent its status report should wait briefly for that report instead of printing an incomplete state. Profile refusals and failed stores should still give clear messages.

Today CommandRunner and CommandHost hold a QPointer<Widget>. Every base question goes through the window. Linking is checked with deviceFound(), and pending edits are flushed with sendPendingChanges(). Settings are fetched with readBaseSettings(), and the runner waits on Widget::baseSettingsRead. Status comes from Widget::baseStatus(), apply goes through applyProfileFile(path, &error), and store through storeBaseSettings(&error). The run helpers take *m_window. The window now owns a session::BaseSession, and that object is where the base logic belongs. The runner should hold that session and not the window. That way the command path no longer includes the widget header, and it can run and be tested without the GUI.

I swap the pointer type in both classes and their constructors. I include the session's header in place of the widget's. Each call then maps to the session's counterpart: linked(), sendPendingChanges(), baseSettingsKnown(), readBaseSettings() and the BaseSession::baseSettingsRead signal. runs::recover, runs::begin and runs::end take the session too. Those signatures need to change in the run files, and that still needs checking. The header comment still says "`window` may be null". It means the same thing, a null session for commands that need no base.

Apply and store lose their error out-parameters, so the runner builds its own messages. For apply, I check the profile first with profiles::checkProfile. If the verdict is not Loadable, I report language::profileRefusalText for that path, passed through profile.shown(). Only a loadable profile's values go to applyProfile(). If that returns false, the base's settings are not known yet, and I say so with BaseSettingsUnknownMessage. For store, a false return becomes BaseRequestFailedMessage. This gives up the specific reason the window used to produce. I accept that because the session reports only success or failure.

Status changes in substance. The session's BaseStatus has a reported flag, and the report follows the settings. If the base is linked but has not reported, I wait once. I connect to statusReported through m_settingsWait and start the same timeout as the settings wait. When the report arrives, the handler disconnects, stops the timer and calls status() again. A new m_statusAwaited flag keeps the wait to one try. If the report still has not come on re-entry, status prints what it has and does not loop. If the timer fires first, onSettingsTimeout takes over. I need to check that its handling fits a status wait, since it was written for settings. Reusing m_settingsWait should be fine, because status runs from act() after any settings wait. Still, I should confirm that onSettingsRead disconnects the earlier connection, so that one handle is not overwritten while still live.

The no-base paths stay the same, with `!m_session || !m_session->linked()` in place of the deviceFound tests. Recovery still passes nullptr when the session is unlinked or its settings are unknown. CommandHost just passes m_session.data() to each runner. Wherever the host is created, the caller must now pass the window's session. The window likely needs a session() accessor, which the history test already uses.

Tests should cover a few cases. Status asked right after linking waits for the report and then prints it. A status whose report never comes finishes at the timeout. Apply with a refused profile prints the refusal text and exits failed. Apply before the settings are known gives the unknown-settings message. A failed store gives the request-failed message. Commands without a base behave exactly as before.